Pressing Record on a device's page should not close or question the open playbacks of that device's memory: it should be accepted whenever the group is enabled, like Stop. When memory may be erased, the device should stop holding its recording's frames.

Today, HandleDeviceCommand answers kCmdRecord with MayEraseMemory({sender}). So a plain Record press runs the whole erase check: ClosePlaybacksOf on the sender, then SetRecordingKept. A refusal there makes the page's Record fail even though the group is enabled. I want kCmdRecord to join kCmdTriggerStop and kCmdStop and answer only from enabled. The comment there says the page arms the sender itself once answered. I still need to check whether the erase question is asked again somewhere on that path, so that no recording is lost without a prompt.

MayEraseMemory keeps its job for the callers that still use it. After SetRecordingKept it should also call SetRecordingSourceRef(nullptr), so the device no longer holds a reference to the old frames. A playback that is closing keeps its own share, so clearing the device's reference does not pull the frames out from under it. Null entries in devices must still be skipped. A test should pin three things: Record answers 0 when enabled and 1 when disabled, with no playback closed; and after MayEraseMemory succeeds, the device's source reference is null.